The voice datagram layout is hand-coded in the audio code: the encoder writes the outgoing packet itself, and the receive path parses relayed packets with its own magic offsets and sizes. The wire format should be defined once, shared with the protocol, so client and server cannot drift apart.

Right now the audio header declares write_voice_packet, which writes kind 1, a big-endian 16-bit sequence, a 32-bit timestamp and then the Opus bytes. VoiceEncoder keeps a datagram_ buffer for it, reserved to 7 + kMaxPacket. The receive side checks a size range of 11 to 1011 and kinds 1 and 2, then pulls ssrc and sequence out by index. kMaxPacket is a local 1000. All of that repeats knowledge that belongs in the protocol layer. I plan to route both directions through pilsar/protocol/voice.hpp. The encoder will call encode_voice_packet and hand the result to transport.send. The receiver will use parse_relayed_voice_packet and compare against VOICE_KIND. kMaxPacket will come from MAX_OPUS_PACKET.

With that, the declaration of write_voice_packet and the datagram_ member leave this header. Reusing datagram_ with the protocol encoder would need an out-parameter variant. Returning a fresh buffer costs one allocation per 20 ms frame, which is acceptable. Anything else that still calls write_voice_packet, probably tests or benchmarks, needs a look. Tests should pin the encoded bytes: the header fields, the byte order and the payload. They should also check that malformed or unknown-kind datagrams are dropped on receive.